The "wait for the output to have room, unless a signal interrupted the write" step is copied by hand into send_file in the spill file code and into write_fully and give_fully. The behaviour should live in one place beside only_had_to_wait, so the three loops cannot drift apart.

Today, when sendfile in send_file fails and only_had_to_wait() says it only had to wait, the loop checks errno itself. If the error is not EINTR, it builds a pollfd for out_fd with POLLOUT and calls wait_for_any. Otherwise it just loops and retries. write_fully and give_fully in the other file contain the same four lines, each with its own fd. This is why the spill file pulls in poll.h.

I'll put the block into one helper, wait_for_room(fd), next to wait_for_any and declare it in the header with a comment that EINTR means simply retrying. All three loops will call it, and send_file can drop its poll.h include. I must keep the errno read right after the failed call, inside the helper, before anything else can overwrite it. A test should check that an interrupted write is retried without polling, and that a full non-blocking pipe waits and then finishes the copy.